Two problems with local names for downloaded files. First, some names that the system still opens as devices are written as plain files: CONIN$, CONOUT$, and COM or LPT followed by a superscript one, two or three, in any case and with blanks before the dot. These must get a leading underscore like CON and NUL already do. Second, a numbered copy of "a.tar.GZ" comes out as "a(4).gz", which loses ".tar". The number should go after the stem and every extension should be kept.

There is a private IsDeviceName in an anonymous namespace. It knows CON, PRN, AUX and NUL, and COM or LPT followed by the digits 1 to 9. It cuts the stem at the first dot and trims trailing blanks. It does not know CONIN$ or CONOUT$, and it does not know the ANSI superscripts 0xB9, 0xB2 and 0xB3, which the system also treats as port digits. I would rather have one shared check in core/path_routines, declared in its header, than extend the private copy. Download names, desktop shortcut names and backup archive names then probably all reject the same set, and fixing three copies separately would let them drift. The new version upper-cases the stem once, then compares it, and only a four-character COM or LPT stem is checked for a digit. Cases that must stay ordinary files: COM0, LPT10, "console.txt", and "conout$ copy", because the blank is not before a dot.

NumberedLocalName currently puts the counter before only the last extension and drops the middle parts. I will put it after the part before the first dot and keep the rest. Only the final extension is lowercased, so "Photo.Raw.JPG" becomes "Photo(2).Raw.jpg". Tests should pin "a(4).tar.gz", "report(0).tar.gz" and that mixed-case example. "README(1)" and "Data(0).txt" must not change. The device cases should cover a blank before the dot, both console halves and the superscript ports.